Several windows that pick a date range each carry their own private helper to build the "from"/"to" date editors: calendar popup, yyyy-MM-dd format, defaulting to today. The import-lines dialog and the stock bill management list have drifted into near-identical copies. The date range pickers should be built in one shared place, so every such window looks and behaves the same and later fixes land once.

In the import-lines dialog, an anonymous-namespace dateEdit helper creates a QDateEdit on today's date. It sets the object name, turns on the calendar popup and uses the yyyy-MM-dd format. The stock bill management window has its own makeDate that does the same thing, only it sets the date after construction. It also builds the "从 … 到 …" toolbar by hand and catches Enter on dtpto with an event filter. I am moving the date editor into a shared PeriodDateEdit next to QuickDateMenu, which already works on these two QDateEdits. That seems the right home, better than keeping per-file copies. The stock bill list also takes a shared PeriodBar for the label/date/quick/search row, and it swaps its eventFilter for an OnEnter hook. The import dialog builds its own layout, so here I only replace the two dateEdit calls for dtpfrom and dtpend and drop the local helper. textButton stays local.

The object names "dtpfrom" and "dtpend" must survive, because lookups by name probably depend on them. The default of today's date must also stay the same. The import tests should still find a populated grid for today's lines. The new delivery-note import test opens TfrmImportLines, checks the remaining quantity and imports a picked line, which exercises the dialog end to end.